When the camera is set to flip its picture (vertically or horizontally, as read from SetCamera3.txt), the frames written to the clip log folder still come out as the camera delivered them. Someone reviewing the log then sees images upside down or mirrored compared with what the player uses. Logged frames should follow the current flip settings, and a change to those settings between passes should show up in the very next logged frame. Existing logging behaviour stays as it is: the user makes the folder, numbers already taken are skipped, files are never overwritten, and the size is kept.

The main loop test already drives passes with fake frames and checks that each pass is logged under the next free number without touching files that exist. What it never checks is orientation. Its frames are plain black or white, so a flipped image and an unflipped one look the same. As far as I can tell, the log path writes whatever frame the camera produced and ignores CamFlipV and CamFlipH. Probably the flags only take effect elsewhere in the pipeline. I still need to read the camera code to confirm exactly where the frame is taken for writing.

The fix I want is to apply the flags at the moment a frame is logged, reading them on every pass. A value cached when the camera opens would not do, because it would miss a change made after start-up. I would rather not flip frames inside the test helper, since that would hide the bug. There is one thing to watch if the flip is done in place on the frame the camera handed over. Two passes that share a buffer would then be flipped twice. For that reason the test feeds the second corner frame as a separate clone, and I should probably flip into a copy anyway.

To make orientation visible, I build a frame that is bright only in its top left quarter. The test sets CamFlipV as if the settings file had asked for it. It logs the corner once, then swaps the two flags before the next pass and logs the corner again. The first file must be bright at the bottom left, sampled at row 180, column 80. The second must be bright at the top right, sampled at row 60, column 240. The log folder is still created at the third pass with numbers 0 and 1 already taken, so the two corner frames land in clip_00002 and clip_00003.

Adding a frame shifts the counts. There are now six frames: white, black, corner, corner clone, black, and a nearly black frame for stillness. So the loop runs six passes, frame_no ends at 5, and the size check moves to clip_00005, which must still be 320 by 240. PlayDirection must still end at 0, and the taken clip_00001 must still read "taken". I also rename the test to mention flipping, and I sort the tuple include after the OpenCV header.